With no trace listener set, every exchange still builds a trace object, carries an on/off flag and a `sent` out-parameter through the request code. The untraced path should be exactly the path the code would take if the exchange log did not exist, costing only the one relaxed load of the listener. Traced records must still report the same fields, including the bytes sent.

Today the `ExchangeTrace` constructor loads `traceListener`, stores the answer in `on_`, and stamps wall and steady time only when it is set. `finish` forwards to `deliver` when `on_` is set. Every caller pays for that object, and `send_request` carries a `sent` pointer whose only use is the trace record. So the log shapes the untraced path. I want the decision made once, up front, by an inline `tracing()` check. When it is false, the callers `exchange` and `read_blocks` call `send_request` directly and return. Then `ExchangeTrace` no longer needs a flag: its constructor always timestamps, and `finish` holds what `deliver` did. Per its comment, `finish` delivers only if a listener is still set at the end; I need to confirm that check is really in its body, because a listener cleared mid-exchange must not be called through a null pointer. A listener set mid-exchange just misses that exchange.

To drop `sent` from `send_request`, I recompute the size afterwards with `request_size`. It mirrors the connection/reply check and the `UINT32_MAX` bound, returning 0 in those cases. A failed frame allocation is the one case it cannot see, so that needs a look. Tests should pin down three things. Without a listener, the result and received count are unchanged. With a listener, records carry the correct sent size, and `read_blocks` still logs -1. Clearing the listener mid-exchange is harmless.